Every component that hands work to the PDF worker thread does the round trip back to the GUI thread its own way. Each one hand-rolls its generation counter, its QPointer guard and its queued invoke through the application object. The SyncTeX link does this too, and it says nothing when SyncTeX data is missing. I want one shared, consistent way for these jobs to deliver results and drop stale ones. I also want debug logging when no SyncTeX data is found.

Today SynctexLink::post keeps a plain integer generation, which setDocument increments. It captures a QPointer to itself plus the current value, and posts a lambda to the worker. That lambda reads the index from the holder, computes an answer only when the state is Ready (otherwise a default-constructed one), then invokes back through QCoreApplication::instance() with a queued connection. On arrival it checks the pointer and the generation before emitting unavailable or applying the answer. DocumentController, RenderCache and the text layout store each repeat a variant of this pattern: shared atomics, deliver and toGuiThread helpers, and raw int priorities. It is boilerplate, and it is easy to get subtly wrong.

I'm moving the link onto the shared mechanism the other components are adopting. The generation becomes an object that setDocument advances and that hands out a ticket at post time. The worker's post overload takes the owner and that ticket, and the job returns a reply that is a callable on SynctexLink&. The worker then owns the staleness check and the thread hop. The Missing early-out in post and the holder replacement in setDocument stay as they are. Queries now have to return a Reply directly, so each requestX caller needs a look. When the state isn't Ready, the job logs under a synctex category and returns a reply that emits unavailable(state). Tests should pin down three things. A reply from before setDocument is dropped. A destroyed link receives nothing. A missing or unreadable index still reports unavailable with the right state.